The parser for the 055 layout reads every field of the designative header and of each detail line by hard-coded start/length pairs scattered through the cutting methods. That makes the layout impossible to check against the specification in one place, easy to get wrong silently, and hard to share with other code that needs the same offsets. Field positions for the 055 header and detail records should come from one named definition of the layout, and the parser should refer to fields by name. The bytes extracted must stay exactly the same.

Right now cortaDesignativo and cortaLinha pull each field out of the raw line with Fatia(l, start, length), using literal numbers. For the header these are 5,2 for QuantLanc, 9,6 for CodigoPrest, 15,2 for TipoPrest, 17,13 and 30,13 for the two money fields, 43,4 for the period and 47,5 for the note number. For the line they are 16,2 for the day, 18,8 for the service code, 26,5 for quantity, 31,10 for material value and 55,45 for the name. The numbers mean nothing at the call site, and any other code that needs the same positions has to repeat them. A typo shows up only as a bad value at runtime.

I plan to have Fatia take a field descriptor, smh::Campo, from per-layout namespaces smh::Designativo055 and smh::Lancamento055. Then each call names the field, for example Des::ValorTotal or Lan::Nome. I use short namespace aliases inside each method so the lines stay readable. The header has no single period field, only separate Mes and Ano entries. So instead of adding a redundant Periodo entry I build one locally with smh::Ate(Des::Mes, Des::Ano, "Periodo"), a constexpr span from Mes through Ano, and pass that to CortaPeriodo. CortaPeriodo still gets one four-byte view and splits it as before. The catch is that Ate must give exactly offset 43, length 4. That only holds if Mes starts at 43 and Ano ends at 46 with nothing else laid out between them.

I leave the rotulo strings alone, so they still carry the old numeric positions such as "Periodo 43,4". They now duplicate the descriptors and could drift, which is worth a follow-up, but they keep error messages the same for now. cortaZerosTR and cortaSeqMatricula are untouched here. The Fatia overload taking a Campo, the Campo type, Ate and both layout tables live elsewhere and still need to be written, or checked if they already exist. Whether Fatia counts positions from 0 or 1 must match the existing integer overload exactly, or every field shifts by one.

A test should check that every descriptor in both 055 namespaces has the same start and length as the old literals, and that Ate(Mes, Ano) gives 43,4. A test on a sample header and detail line should also confirm that the parsed DesignativoLido and LinhaLida values are byte-for-byte the same as before. That includes the trailing 55,45 name field, where a short line is a likely edge case.